Adler-32 tops out at 32-byte AVX2 vectors, even on processors with AVX-512 and its byte dot-product instruction. Those machines should get a faster checksum with identical results. The kernel tests and benchmarks should cover the new path like the existing ones.

The test file runs each kernel through the same checks, including AnySplitChainsToTheWholeValue. It gets the kernels from the INSTANTIATE_TEST_SUITE_P list of scalar, SSSE3 and AVX2, and kernel_name gives each one a readable suffix. Once a fourth enumerator joins Adler32Kernel, kernel_name has to map it. Otherwise its switch probably falls through to the generic path and the test name comes out wrong, and the kernel needs a spot in the parameter list so it is actually exercised. I'll call it "Avx512Vnni" to match the existing capitalisation.

The tests need to pin down that the new kernel agrees with scalar across lengths and splits. That matters most around its 256-byte step, below which it hands off to AVX2, and around chunk boundaries. How a kernel the processor cannot run is handled, probably through adler32_with_kernel or a skip, still needs a look in the test body. Otherwise machines without VNNI may fail rather than skip.